In the securities window a user can change a security, or pay it, without the right and ownership needed to change the payment it belongs to. Any column can be edited there, including its payment, company and amount, and a "paid" status can simply be typed in. Pay also runs even if no pay proposal was made first. A security should follow its payment: only its number, kind and status change here, under that payment's right and owner. "Paid" should come only with the bank movement. Otherwise the settlement and the securities record can drift apart.

Today `TDmCheques::InstallRules` blocks inserts and deletes on the cheques table. Its `BeforeEdit` only calls `CheckSecurityNotBooked`. Its `BeforePost` checks the kind and a few related rules. Nothing asks whether the current user may change the payment the security hangs off. Nothing stops a post that moves the row to another `Trn_Id` or `Company_cd`, changes `Amnt`, or types a booked or paid status. `PayProposal` only asks `CanPay()`. `Pay` goes straight to `TPayCheque` with whatever `m_proposedId` holds, even when it is empty.

The cause is that the securities window was treated as a place that owns securities. They are really born in a payment's settlement. The cash module's settling rows now check that they belong to the payment and to its owner and right. The same reasoning has to hold here, or this window remains a way around those checks.

I want one helper, `CheckMayChange`, that both editing and paying go through. It requires right 202 through `TUsers(...).RequireRight`. It then reads `Usr_Cd` from `PRSTRN` for the security's company and `Trn_Id`, and passes that to `CheckRecordOwner` with `TOwnerAction::Edit`. If no payment row is found, the owner check is skipped and only the right applies. I could put these checks in the window instead. Placing them in the module's `BeforeEdit` and `PayProposal` covers every caller, which is the point of the cash-side changes too.

For "only number, kind and status", making fields read-only would depend on the UI. Instead, in `BeforePost` I walk `m_cheques->Definition().fields`. I skip `Aa`, `Kind` and `Status`, matched case-insensitively because field names vary in case. Every other field's current value is compared with `OldValues()` at its index. Two nulls count as equal, so an untouched empty column does not trip the check. Any other difference throws, with a message saying the rest changes in the payment's settlement. The status itself is editable, but a booked or paid value must not be typed. For that I compare the current and stored `SecurityRowOf` results with `CheckBookedStatusNotTyped`, passing `false` because this is never an insert. This needs `tabledef.h` for `TFieldDef` and `users.h` for `TUsers`.

`Pay` gets a guard. If `m_proposedId` is null, it throws the same message `PayProposal` uses when the security cannot pay. `PayProposal` still checks `CanPay()` first and then calls `CheckMayChange` before building the movement. A caller therefore cannot skip the proposal and its checks.

The test should add a security with a `PRSTRN` payment owned by the fixture user. A clerk without right 202 should fail on both `Edit` and `PayProposal`, with an error containing "Μεταβολή Πληρωμής". A user with 202 who does not own the payment should get "Δεν Εχετε Δικαίωμα Αλλαγής στην Εγγραφή" on both. The owner should then fail to post each of these changes: `Trn_Id` set to 102, `Amnt` to 500, `Company_cd` to 2, and `Status` to 9. Changing `Aa` to "78" should post, and the row should keep `Trn_Id` 101, `Amnt` 50 and `Status` 0.